The key store source defines its own small RAII helpers for GError and GObject ownership, and other parts of the project carry their own copies. Ownership of GLib resources should go through the project's shared cairn wrappers, so that there is one definition to maintain and cleanup stays consistent everywhere.

In this file, an anonymous namespace holds ErrorFree and its ErrorPtr alias, plus an ObjectUnref deleter. fail() uses ErrorPtr to take ownership of the GError before it throws KeyStoreError. secret_service_answers() uses a unique_ptr with ObjectUnref to hold the GDBusConnection from g_bus_get_sync. The shared cairn/core/gobject.hpp header already provides cairn::ErrorPtr, whose GErrorFree deleter frees the error. The plan is to include that header, delete the local structs, and switch fail() to cairn::ErrorPtr and the bus handle to cairn::GPtr<GDBusConnection>. I expect GPtr to unref a GObject the same way ObjectUnref does, but I still need to confirm that in the header.

Behaviour should stay the same. fail() can receive a null error, so the shared deleter has to cope with null. unique_ptr never calls its deleter on null, so that should hold. The early return when there is no bus still frees error by hand with g_error_free, and I leave that as it is. Other files are moving to the same header, for example for UriPtr. Tests only need to show that KeyStoreError messages, including the "unknown error" fallback, and the bus probe both still behave as before.